An automatic search over a large tree, especially on a slow or network drive, spends most of its time waiting for each folder to be listed, one after another, as the walk reaches it. I'd like folders to be listed ahead of the walk in the background so the search finishes sooner. It must not change anything the user sees. Entries should be found in the same order with the same titles, and the same unlistable-folder questions, progress reports, skips, stops and cancels should happen at the same points. This should hold with or without background listing.

Today `ScanFolder` opens each folder inside `enter`. That lambda builds a `Frame`, calls `lister_.List(path, frame.items, frame.id)` and, if the listing fails, asks the listener about the unlistable folder. The walk then steps through the raw `FolderItem`s. For each file it decides whether the file belongs to the catalogue, has the wanted extension, is storable and what its title would be. Everything happens on the calling thread, so every folder's listing latency adds up in series.

To overlap that latency I want listing, sorting and the per-item decisions that don't depend on the catalogue to move into a function that can run on worker threads. Those decisions are the path join, `BelongsToCatalogue`, the extension check, `IsStorableField`, the `EnteredText` title, and whether a subfolder or link should be entered. The walk itself stays single-threaded and in the same order. It takes ready listings and only does what touches the document: registering entries, asking questions and reporting progress. Another option would be parallelising the walk itself. I rule that out because entry order, question order and progress order are all observable, and reproducing them exactly from a concurrent walk would be much harder than consuming prefetched listings in turn. Because `BelongsToCatalogue` will be called from other threads, it has to become const. Registration against the catalogue stays in the walk.

The risky parts are the branches that must still behave identically. A folder that cannot be listed must trigger its question exactly when the walk reaches it, not when a thread happens to fail on it. A Stop answer must end the walk at the same place. A cancel after a given number of progress reports must take back the same entries. Links that lead back inside the root must not be entered, while links out of the tree must be. Loops must terminate. Names that collide under case folding or differ only in full-width form must sort and resolve the same way. Work already prefetched past a stop or cancel must simply be dropped.

The test should compare, not predict. It builds random `FakeLister` trees with colliding names (including a bare-digit name and non-ASCII ones), links pointing anywhere (loops included), unlistable parents and a catalogue path. It then walks each tree with no threads, one thread and three threads. I'll serialise everything observable: the returned status, each entry's path and title, the folders asked about, the skipped folders, and each progress report's counts and current folder. The outputs must be equal. The walk varies the answer between Stop and Skip and sometimes cancels after one to four reports. Progress is reported at every step, with a zero interval, so the reports line up.

The default thread count can be small, and zero keeps the old in-turn behaviour, which gives the test its reference.